On X11 with a reparenting window manager, and especially on scaled displays, the recorder often captures the wrong screen region. The grabbed frames are shifted away from the see-through area, so recordings include decoration or nearby desktop content. The capture should line up exactly with the visible area wherever the window actually sits on screen.

Right now CurrentCaptureArea takes window_.OuterRect(), which is in logical pixels, and builds edges at the window's logical screen position. GrabArea then turns those edges into a device rectangle with DeviceRect and ScaleFactors(). So the position goes through two unreliable steps. The toolkit's idea of the outer rect can be stale once a reparenting window manager moves the client into its frame. Multiplying a rounded logical origin by a fractional ratio can also land a pixel or more away from the true device origin.

My fix is to keep the two parts separate. I scale only the area inside the window: the edges start at 0,0 and use the outer size. Then I add the window's real device origin, taken from a new OuterDeviceOrigin on TRecordingWindow that queries the X server for placement. Because of this, GrabArea takes a TDeviceRect directly and stops converting. The header, TMainWindow, and the benchmark's fake window all need the new override. A test should pin down that a fractional ratio and a nonzero origin give a rectangle at exactly the reported device origin, not the scaled logical one.